When a label is sized up to fill the graph, the printed-page check flags it as printed away from its place even when it sits centred where it belongs. Large labels should be judged fairly, while a real slip should still be caught at every size.

Today the horizontal judgment allows a fixed kAcross of 0.04 inch between the centre of the printed words' box and the label's place, plus the slid-towards-the-room case. The vertical judgment already scales with the box, at 0.3 of its height. The words' boxes come from glyph advances and the font's ascent and descent, which stand off the text's cell by a share of the text's size. So a two-inch-high "5" lands a twentieth of an inch off its middle and fails the check. The same slid logic is also copied into the PageActionsWalk test with its own kAcross and kRoomIn, so the two copies could drift apart.

I'll make the across tolerance the larger of kAcross and a twentieth of the box height, and use it in the slid bounds as well. Raising the constant outright would hide real slips on ordinary small labels. I'll move the whole judgment into one shared predicate that both PrintedAwayFromTheirPlaces and the walk test call. The judgment cases should pin down that a two-inch-high box 0.05 off is accepted, while one 0.2 off is still a fault. The walk test gains the 56633 sequence, a sized and moved label toggled off and on.